On the Files page, the ID3 tag button and the Convert button are not wired to anything here. Clicking them should open tag editing for the selected recording and start converting it to another format. These commands need the same context the other file commands get: the recordings list, the recording session, playback, the hotkey suspend and resume hooks, and the message box reporting.

Right now setUpRecordingsList builds FileCommands inline. It passes the hotkey suspend/resume pair and a lambda that forwards to showMessage as temporaries straight into the constructor. The tag and convert actions need the same hooks and message callback. They also need the audio formats, which FileCommands does not take. I would rather put them in their own class, FileTools, than grow FileCommands further. So I am pulling the Hooks value and the message lambda out into named locals and passing the same pair to both objects. That keeps one definition of how hotkeys are suspended and how errors are shown, instead of copying the lambdas.

FileTools is parented to the form, like FileCommands, so Qt owns it, and a local pointer is enough. I connect CmdID3 to FileTools::EditTag and CmdConvert to FileTools::Convert. The header include goes in next to FileCommands.h. The lambdas capture this, and that is fine because the form outlives its children. A test should check that clicking each button reaches the matching slot. It should also check that hotkeys are suspended while a tool's dialog is open and resumed afterwards, including when the user cancels. And it should check that failures come out through showMessage.